Every saved item asks the Application for its folder's EntryID, and each ask goes back to the store to read the folder row. During a first sync, that adds a store lookup per item. Repeated asks for the same folder should be answered without touching the store again.

Right now ApplicationObject::FolderKey calls store_.GetFolder on every call and returns the entry_id, or an empty string when the lookup fails. Saved items call it to get the event key of their folder's collections, so a large sync reads the same few folder rows again and again. A folder keeps its EntryID, and the store never hands out a row number twice. That means a per-object map from folder_id to EntryID stays correct for the object's lifetime, with no invalidation needed. I'm putting it next to the other members as folder_keys_, guarded by a mutex, because I'm not sure FolderKey is only ever called from one thread.

A failed lookup must not be cached. A folder that isn't found yet could be created later, so that path keeps returning "" and the next call tries the store again. The header comment should mention the "" case, and the header needs <map> and <mutex>. A test should check three things: a second call for the same folder returns the same EntryID without another store read, an unknown folder gives "", and a later successful lookup for that same id still works.